In satellite mode with Auto ticked, the window title shows the engine's "Idle, press Start or tick Auto". That is misleading, because the window is really waiting for the satellite to climb to the configured start elevation. Separately, while a recorded audio file is being read before decoding, the title gives no sign that anything is happening. The title should say it is waiting for the satellite and name the elevation, and it should say when a file is being read.

Right now `compose` replaces an empty status with the receiving text, then builds the title from prefix, `faxMsg`, the line count and the tail. In satellite mode the engine never starts a picture from tones, so it keeps reporting its idle text. With Auto ticked the window is actually waiting for the elevation trigger, and the title does not show that. I'll give `TitleInputs` an optional start elevation, which the window fills in only when satellite mode, Auto and the auto-start state all apply. When it is set and the status is exactly `idleText()`, the title shows a waiting message with that elevation. Any other engine text, such as "Receiving", still goes through unchanged. I only swap the displayed string. `out.faxMsg` keeps the idle text so that callers storing it see no change. That is better than rewriting the engine's status, which other code may compare against.

File reading is moving off the UI thread, so the title also needs a reading flag that appends "  Reading File". Tests should check that the idle title is kept without Auto, that the waiting text appears with 7.5 deg while faxMsg stays idle, and that "Receiving" passes through.